The power, user-task and acquisition lines that close the later-generation manager parameters block can only be built inside this formatting file, as a private step of appending the full block. Other code needs the same text on its own. It should be reachable without duplicating the formatting and without drifting from what the full block prints.

Right now PowerLines lives in the anonymous namespace next to kLaterFormat. AppendMgrParams for MgrParamsBlock is its only caller. It builds a string from periodicWakeUp, from maxAcqTime and maxOffTime, and probably from the fields between those. That string then fills the last %s of kLaterFormat. Because of internal linkage, nothing outside this translation unit can reuse it. Copying the logic elsewhere would let the two outputs drift apart. So I'll move the closing brace of the anonymous namespace up so it sits right after kLaterFormat. That keeps the format strings private and gives the function external linkage. It also needs a more specific name, MgrPowerLines, since "PowerLines" is too generic for a public symbol. The old comment on the function goes away with the rename.

Other work: the header that declares AppendMgrParams probably needs a declaration for MgrPowerLines, and whatever caller wants the text has to use it. That still needs a look. The function body stays as it is, so the full block's output should not change. A test should check both cases, periodicWakeUp zero and nonzero. It should also pin that MgrPowerLines' output appears as the tail of what AppendMgrParams writes.